The drag-and-drop test suite for the flag form still reaches straight into the forms' public members: the three answer labels, the array of flag pictures, the main window's mouse picture and box label, and its move counter. The program's classes are being moved into their own namespace, and the forms no longer expose those widgets and counters as plain public fields. The suite has to build against that reshaped interface and go on checking exactly the same drop behaviour, counts, marks and rejections. Otherwise the safety net for the drag-and-drop form is lost during the restructuring.

Right now the tests treat `DD` and `Form1` as bags of public data. They read `form->Label1`, `Label2` and `Label3` directly. They index `form->Picture1[...]` as an array with `static_cast<std::size_t>` or the country constants. They take `main.picMouse` and `main.lblBox` as fields and compare `main.M` against zero. Every type is also named unqualified, as if it lived in the global namespace. The surrounding code is moving into `namespace mouse`. `Form1::Res` no longer reads loose members like `L`, `R`, `Dbl` and `M`; it asks `run_` for a pupil record. So the field-style access here stops compiling, and the suite has to follow the new shape.

The first choice is how to reach the namespaced types. I could qualify every `DD`, `Program`, `CaptionLabel`, `Picture` and `Form1` with `mouse::`, but that clutters a file whose value lies in its readable expectations. I'll put a single `using namespace mouse;` after the includes instead. This is a test translation unit and not a header, so the directive leaks nowhere. The file's own helpers sit in an anonymous namespace at global scope, so they stay where they are.

Next is access to the widgets. On `DD` the labels become calls, `Label1()` and so on, and the flags become `Picture1(index)`. On `Form1` the widgets sit behind `ui()` and the move count behind `run().M()`. I could make the test a friend, or keep public fields just for testing. Either would tie the suite to the very internals the restructuring is hiding, so I'll go through the public interface only. The `area(form, number)` helper keeps its nested ternary and simply calls the accessors. Those accessors on `DD` and `Form1` have to exist with these names and return the same pointer types; that part belongs to the form headers and still needs a look there.

There are a few small traps. In the parameterised drop test a local named `area` shadows the helper, which is why the call is written `::area(form, area)`. Once the using-directive is in place, I should make sure nothing in `mouse` is also called `area`, or that qualified lookup could turn ambiguous. Passing `kCanada`, `kRussia` and `kJapan` as plain `int` into an index parameter converts them to `std::size_t`. That is harmless for these non-negative constants, and the loops keep their explicit casts. The stranger-drag checks must still use another window's flag, `other->Picture1(kRussia)`, and the main window's widgets. They should show that the new access path changes nothing about which sources are refused.

No expectation should move, because the point is to show that behaviour survives the reshaping. The design geometry and `autoDrag` of each flag stay pinned. The mark sequence `{2, 2, 2, 2, 6, 6, 8, 8, 8, 8, 8, 10}` over twelve drops stays, along with `writes == 9`. The corner drop that leaves the Russian flag partly outside the window stays too. After the rejected drags, `state.n`, `writes` and the main window's move count must all remain zero, and then one genuine drop on `Label2` must count.

The lifecycle cases carry over as they are. A drop accepted just before the window is destroyed must not count. Reopening after ten drops restores every flag to `designPlace(i)` while keeping the count at ten. A reset `G2` must stay 0 at count 11 and become 10 at count 12. If all of these still pass through the accessor-based interface, the restructuring has kept the form's behaviour intact.